The main window class holds the whole projection core directly: the canvas, the clock, the clock rate, the retrace driver handle and the saved process and thread priorities. Commands, the tick path and the status line all work on these window fields, and each action is a separate hand-written member. This makes the core hard to reason about or reuse apart from the window. I want the core to live behind one owner that the window only drives. Behaviour must not change: layout, first-idle start-up, ticking, suspension, refresh-rate handling and the commands must act exactly as they do today.

Today TMainForm owns a unique_ptr to CDlpCanvas and one to CNbcTimer. It also keeps ClockHz, RefreshHz and DriverHandle as plain fields, and in its constructor it reads the process and thread handles and their priorities. The main-form tests reach straight into these fields. They dereference form->Canvas to check the surface, the fitted size and offsets, CurrentTest and FrameReady. They flip form->Clock->Suspended, read Clock->Frequency, compare form->ClockHz with the refresh rate, and expect DriverHandle to be -1 before the first idle moment. One test also compares FindAction("Start") against the actStart member.

I am moving all of that into a projector object built from a parts struct. The struct carries the presenter, the retrace device, process control, both message-box sinks, the timer service, the counter and the refresh rate. The window registers itself as an observer and keeps only the construction, the first idle moment, fitting the surface and showing the browser. The actions are no longer separate members. They are built from the core's command table, so the only way to reach one is by name. That leaves the tests with nothing to hold on to unless they go through the window's accessor: Projector().Canvas(), Projector().Clock(), Projector().Retrace().DriverHandle() and Projector().Rate().

I could keep forwarding fields or thin getters on TMainForm so the tests need no edits. That would keep a second copy of the core's state surface on the window, and the point is that the window no longer claims to own it. The command tests in the other file already go through the projector and SetRate, and they look up the ClkRst and Seg3–Seg6 marks with FindAction. The main-form tests should follow the same route.

The assertions themselves stay the same; only the path to the state changes. The surface must still be absent and the clock not running before the first idle moment. The driver handle must still read -1 at that point, which now comes from the retrace part. The canvas must be 732 by 398 at offset 12,12 after the first idle. The clock frequency and the canvas ClockHz must be 60. Ticks must stop reaching the presenter while Suspended is set through the clock reference, and resume once it is cleared. A failed surface must leave the clock not suspended. The refresh-rate data rows must still map to the starting Rate() as a double. Writing Suspended through the returned reference only works if Clock() hands back a mutable reference, so I need to make sure it does not return a copy.

With actStart gone, the exact-name test loses its reference point. Comparing FindAction("Start") with itself only shows that the lookup is stable. The real checks in that test are still the lower-case and unknown names returning nullptr and RunAction("Nothing") doing nothing. Start is looked up and run elsewhere, so its existence is still covered.

Beyond the tests, the constructor moves its priority reads into the projector, and a comment records that they are taken on the window thread. The destructor order has to keep the pursuit view from outliving the canvas and the clock it reads, which needs a careful look once they sit inside the projector. The file-header comments in the form sources need rewording, and the includes for the canvas, timer tick, clock and retrace driver leave the window files.